The name `NumberText::wholeNumber` reads as if it tested for an integer. It actually asks whether the entire text is one number in range. The number-text helpers need a clearer name for this check, and the fuzz target must keep building and checking the same property under that name.

The fuzz target runs each input through both overloads, the byte one and the QString one. It aborts if they disagree on whether a number is taken. It also aborts if a taken value differs bit for bit, which it checks with memcmp. When a number is taken, it then compares that value with the lenient reading of the text. The trouble is only the name. "wholeNumber" suggests integer-ness, while the function accepts any single number and rejects text beyond range or with non-ASCII characters. It is also about to sit next to a new `typed` reader, so the distinction matters more. The fuzzer just has to follow the new name `readsWholeAsNumber` on both calls.

I am renaming rather than adding an alias, so that no caller keeps the misleading name. The same rename probably has to go through the pressure-sheet reader and the unit test. Neither overload's behaviour changes, so the fuzzer's invariants stay exactly as they are. They still pin down that the two paths agree and that a taken value matches the lenient reading.